The soak test plays two kinds of self-play games. One kind goes through the game object the way the window drives it. The other runs the engine binary as a child process over UCI. The stress test already puts the engine binary against a referee, so the UCI half duplicates that coverage. It also brings its own knobs, a child process, timeouts and a second set of tallies, which makes the soak slower and harder to read. I want the soak to cover only the game object, with a usage line and summary that match, while faulty games can still be replayed by number and series.

Today `Soak::run` plays `--games` in-process games, then `--uci-games` games through a lazily started `test::ChildProcess`, and stops the engine at the end. Two counts are kept twice: `plies[2]` and `endings[2]`, indexed by kind. The summary prints one line for each kind. `playOpening` takes a `std::function` so that the in-process path can enter moves through the game while the UCI path only feeds the referee. `playUci` depends on `ask`, `d` output parsing, `--movetime`, a 600-ply length cap and restarting the engine after a fault. None of that touches the game object. All of it is engine-binary behaviour, and the stress test already watches that.

I'll drop `playUci`, `ask`, the `engine` member, the `--uci-games` and `--movetime` knobs, and the childprocess and functional includes. With one caller left, `playOpening` can call `enterMove` directly, and the parameter goes away. `plies` becomes a single long and `endings` a single map. The summary shrinks to one "N games, P plies;" line followed by the series/depth/faults line. The fault context becomes "game N (series S)", because there is nothing left to tell it apart from. `noMilliseconds` exists only to be handed to `setClock`, so a captureless lambda returning 0u is enough there. I expect it to convert to the same function pointer, though I should check the signature `setClock` takes. The usage message loses the two knobs and fits on one line.

I'm also tightening the play loop. At present the engine gets an optional first move, and then a while loop alternates user and engine. The same thing can be written as one loop: a flag starts as `referee.side == engineSide` and flips every ply. I need to keep the order exactly as it is. The engine moves first only when it is on move after the opening and any long-game shuffle. Each ply is judged with `endingAfterReply(userSide)` or `endingBeforeReply()` as before, and the loop stops on the first fault or ending.

In `sameGame`, the separate comparison of `key1`..`key3` against the referee's board looks redundant. The history check already requires the last entry to carry the move and keys just played. I believe `findInconsistency` compares the board's views, keys included, against a recomputation, but I have to confirm that before dropping the explicit check. If it doesn't cover the keys, the check stays. The comment should say that the keys are part of the views.

Replaying a game depends on the per-game seed, which the in-process path builds from series and index. That path is untouched, so every faulty in-process game still replays as before. The UCI games used a separate offset, and dropping them changes nothing else. One edge case matters. An unknown knob now makes the program exit with 2 and print the usage. Any caller that still passes `--uci-games` or `--movetime` would break. The `make soak` and `make test` smoke invocations probably do, so the build rules need checking and updating together with this. The header comment should point to the stress test as the place where the binary meets its referee.

To verify, a smoke run with a few games, including one that reaches `--long-every`, should still exit 0 and print one tally line. Passing `--uci-games` should give the usage text and exit code 2. A forced fault should name "game N (series S)" so the game can be replayed alone.